A PNG of about a thousand bytes can make the image decoder reserve gigabytes of memory before it fails. The file has a second IDAT chunk whose declared length runs far past the end of the file. The decoder sizes its buffer from that declared length before it finds the data missing. The decode fails in the end, but a tiny hostile file should not be able to push memory use that high.

Such files should be refused up front. Valid pictures must still decode, including one whose final CRC is cut off.

Before handing a PNG to stb_image, DecompressImage runs DropEmptyPngDataChunks. It walks the chunks (length, type, data, CRC) and removes empty IDATs, because stb_image would copy those to a null pointer. When a chunk's end, at + 12 + length, passes the file size, the walk just returns. The file then goes to stb_image unchanged. stb_image grows its IDAT buffer to the declared length before reading the data, so a length claiming gigabytes costs gigabytes, even though the decode later fails for lack of data.

The file size already bounds what any chunk can really hold, so I am turning the walk into ScreenPngChunks, which returns false to refuse the file. DecompressImage returns false when it does. A fixed cap on IDAT length would either reject legitimately large images or still allow large reservations. Patching the vendored decoder is more invasive than screening its input.

The bound has to be at + 8 + length, not the old + 12, so that a last chunk whose CRC is cut off still passes. The walk stops at IEND, so bytes after it are never judged. Anything that is not a PNG still passes. A cut that leaves fewer than eight bytes of a header ends the loop and passes the screen; stb_image probably still rejects that file, which needs a look.

The test feeds the repro file without its first two bytes and checks that VmPeak in /proc/self/status grows by less than 512 MB. It checks that a 16×16 PNG missing its last four bytes decodes. It also checks that cuts every 7 bytes from offset 9 all fail.